The generalised cross-validation code and the imputation sweep each carry their own copy of the same per-row steps. Each copy loads the sample row, standardises it, and projects it onto the model's leading axes to get shrunk scores. Keeping both copies in step by hand is fragile. I want a single shared routine so the two paths cannot drift apart.

In GeneralisedCrossValidation, each object i goes through the same steps that ImputationSweep applies to each missing row other than sample.leftOut. SampleRow fills w.row. Each value is centred by w.means and divided by w.scales into w.centred. Then, for each of the first `components` axes, the code takes a dot product with w.vectors.Column(k + 1) and scales it by w.shrink[k] into w.scores. The two loops are identical line for line. A fix to the standardisation or the shrinkage in one place could easily be missed in the other.

I'm moving that block into a function declared next to SampleRow that works on a TSweepWork. It computes p from w.means.size(), so callers no longer need their own p for this step. The loop here still uses p for the per-cell comparison afterwards, so p stays in this function. The behaviour must match exactly. A test should check that the GCV value and the sweep results are unchanged on a matrix with missing cells, including rows where every cell is known.